The program's audio always opens at the handheld's 8000 Hz 8-bit mono unless audio options override it, even on the desktop, where it should use desktop quality (44100 Hz 16-bit stereo). The player's output volume setting is also ignored: every device plays at full level. Output should follow the device profile, with each audio option still overriding it, and should play at the player's volume.

Today CreateSoundMixer builds the format itself. It takes rate and bits from the audio options, falling back to kDefaultRate 8000 and kDefaultBits 8, and defaults to mono, so the device profile plays no part. I'll move that choice to the host layer as PreferredAudioFormat. It starts from the profile's audioRate, audioBits and audioChannels and replaces each field only when its option is given: rate and bits when they are above 0, and channels when audioStereo is 0 or more. The mixer then just asks for that format. Note that audioStereo of 0 must force mono even on the desktop.

For volume, I'd rather not teach every backend (SDL, null, WAV) about scaling. Instead OpenAudioDevice wraps whatever device it opens in a decorator that scales each buffer before handing it on. When OutputVolume() is 100 or more, or no device opened, the device is returned unwrapped. Scaling has to respect the format. 16-bit data is signed little-endian. 8-bit data is unsigned around 128, so volume 0 gives 128, not 0. The write path copies into a buffer owned by the wrapper, because the caller's data is const; only the output thread touches that buffer. Tests should check the mixer's format for each profile with and without the options, and a WAV recording of a constant tone to confirm the scaled sample values.